A REST API column declared NUMERIC or BIGNUMERIC does not land as its destination would read it. A declared NUMERIC resolves to Decimal(38, 9) even when the destination column is ClickHouse Float64. Into BigQuery, a BIGNUMERIC cannot keep its 38 decimals or its range. When a column is renamed and the user gives a type override under the destination name, the driver still seeds its own override under the source name. Each destination should get the value the declared type holds, with clear NULL reasons, and the user's override should win.

Today `resolve_api_columns` gives a declared NUMERIC the Arrow type decimal128(38, 9) while its `clickhouse_type` is already "Float64" and `source_is_decimal` is true. The decoder therefore builds a 38,9 decimal for a column that ClickHouse stores as a double. The test helper `declared` returns that resolved column as is. The whole NUMERIC part of the conversion table is checked against decimal output with no destination in play, so it never asks what BigQuery or ClickHouse would actually receive.

What I want is for the resolved column to say what the value becomes in the destination it lands in. For ClickHouse, a declared NUMERIC resolves to float64. For BigQuery, the plan decides: the driver seeds a NUMERIC or BIGNUMERIC override, and `transform::plan` turns NUMERIC into Decimal(38, 9). Per the planner's tests, it turns an unbounded BIGNUMERIC into a decimal's text (utf8), because that is wider than a Decimal128 can hold. I could keep a decimal for ClickHouse and convert it later, but then the double would come from whatever the writer does. It is better for the decoder to produce the nearest double of the value NUMERIC holds. That means rounding to nine decimals first: 1.0000000005 becomes 1.000000001, not 1, and -1.00000000049 becomes -1. A value past NUMERIC's range becomes NULL and is counted with the decimals, just as it is for BigQuery.

To test this honestly, the helper needs to go through the same path the driver uses. I'll give `declared` a small spec form. A bare "T" is the ClickHouse reading. "BQ T" resolves the column, seeds overrides with `seed_api_type_overrides`, and takes `plan(..., true).dest_columns`. "T>O" does the same with the user's override O. The existing NUMERIC cases move to "BQ NUMERIC" with unchanged expectations, since BigQuery still gets Decimal(38, 9). The CSV edge test moves the same way.

The edge cases I want pinned are these. For BIGNUMERIC into BigQuery, keep every digit up to 38 decimals, so 0.1 stays 0.1. 1e38 is still in range, but 1e39 is NULL, as is -Infinity. 1e-40 rounds to zero at 38 places. Text like "abc" is a read failure, not a decimal overflow. A STRING override on a NUMERIC gives the text of the NUMERIC value: "1.50" keeps its form, 1.0000000005 rounds, and 1e30 is NULL. A STRING override on a BIGNUMERIC keeps the long text whole. The not-null messages also need the new wordings: "does not fit the destination's BIGNUMERIC" and, for the ClickHouse double, "does not fit a declared NUMERIC", since there the bound comes from the declaration rather than the destination.

Seeding has a rename problem. If "amount" is renamed to "amt" and the user sets `type_overrides["amt"] = "STRING"`, the driver still adds its own "amount" entry under the source name. That is probably now more harmful, because the planner accepts overrides keyed by either name. The seeding should look at the destination name (the config's `dest_name` helper that the sync code now uses) and leave the column alone if the user has already keyed it there. Other columns should still be seeded as before: "ts" becomes TIMESTAMP even though it is renamed to "at".

The BigQuery writers probably need a look as well, so that text values headed for STRING columns go through correctly. The planner change that makes BIGNUMERIC and STRING utf8 is a separate piece. In this file, I'll check the resolved float64 type, the rename-aware seeding map compared as an exact StringMap, and the conversion table for each destination.